When a store written by us is read by an older Go reader that lacks the call-edges-by-ID data, that reader lists an extra entity with ID -9223372036854775808 and empty fields. That entity should read as an all-zero record, ID 0, so older readers get a plain value.

The compatibility test saves a rich store through Manager::NewManager(file)->Save, then runs the Go peer in "older" mode. Today it expects two lines. The first is the entity under the least key, printed as -9223372036854775808 with an empty name and empty lists. The second is entity 42, "Cache.Get". The zero name and lists suggest this first record is meant as an empty placeholder. Only its ID carries the int64 minimum. My guess is that our ID or key encoding sets the sign bit there, but I still need to confirm where that value comes from in the writer.

I want the record under the least key to be entirely zero, so an older reader decodes its ID as 0. I am keeping the record rather than dropping it, because the test still expects the older reader to print it. I will put a short comment in the test saying the least-key entity is an all-zero record. The test should fix the exact output of both lines. Entity 42's line, including its empty middle string, must stay byte-for-byte the same.

Other store-building tests probably need adjusting with the writer. The hostile-store test now calls testing::linkNames before adding files and folders. I should check whether other tests that build stores by hand need the same step.